The accessibility support for the main window's picture buttons reaches into the window class through pointers to its public picture members (Image2, Image3 and so on). That ties this code to the window's field layout just as the window is being reworked: the rest of the program is moving off those members, towards a playback session and a station directory, so the window's controls can stop being public. Screen readers must still meet each picture button once, under the same names and with the same press behaviour, without this code depending on the window's members.

Today each entry of kPictureButtons holds two `Picture *Form1::*` members: the normal face and the highlighted face below it. PictureButtonFactory dereferences them on the form to learn whether the picture it is asked about is one of the faces, and describeToAssistiveTechnology dereferences them on `this` to set each face's accessible name. As long as these pointers to members exist, Form1 has to keep Image2 through Image15 as reachable members. The window's construction now gives every control its name as its object name through a small `Named` helper that MakeFace and MakeLabel use. That gives me a way to find the faces without touching fields at all.

So the table will store the control names as plain C strings, and a small helper will find the `Picture` child of the form with that name via `findChild` and `Qt::FindDirectChildrenOnly`. I restrict the search to direct children because MakeFace parents each face on the window it is given, which is probably the form itself. That keeps the search cheap and stops a same-named widget deeper down from matching. I could have kept the member pointers and made this code a friend, but that would keep the coupling I am trying to remove. Exposing accessor functions would only move the same field list into the window's interface.

The lookup can now fail where a member pointer could not. If a name is misspelled, or a face is not created under that name, `FaceOf` returns null. The factory then simply never matches that face. describeToAssistiveTechnology, however, calls `setAccessibleName` on the result without a check, so the names in the table must match the names given at construction exactly. The pairing stays the same, including the swapped Image11/Image10 and Image15/Image14 pairs and the Image12/Image13 close pair. A test should build the window and check that every name in the table resolves to a `Picture`. It should also check that each face carries its accessible name and that the factory still returns a button interface for both faces of every pair.